In the SQL topology screen's result grid, keyboard users cannot work the way the rest of the form expects. Once the user is in the grid, the arrow keys should move from cell to cell. Typing on a cell should overwrite it. Tab and Shift+Tab should take the focus out of the grid to the next or previous control, and this should hold even while a cell is being edited. The text just typed must be kept when Tab or Shift+Tab leaves the cell. Today Tab gets stuck moving between cells, so the grid traps keyboard-only users.

GridView is a QTableView subclass. By default QTableView uses Tab and Backtab to move the current cell, so the focus stays inside the grid. Its eventFilter probably handles some keys on the view already, but I still need to check which ones. When a cell's editor is open, the editor catches Tab first and the delegate ends the edit with an EditNextItem or EditPreviousItem hint. The base closeEditor then moves to the neighbouring cell and opens a new editor there. So Tab from an edit never reaches the form's focus chain.

I can handle the view itself in the event filter by letting Tab and Backtab go on to the widget's normal focus-chain handling. That covers the case where no editor is open. The editor case needs one more piece, so I'll override closeEditor. When the hint is EditNextItem or EditPreviousItem, I commit the data as the delegate would, call the base with NoHint so it doesn't step to another cell, and then move the focus on with focusNextPrevChild in the matching direction. Stopping the keys in the delegate would be another option, but it is per-delegate and easy to miss. closeEditor is the one place every edit ends, so it catches all of them. I'll also update the class comment so it says Tab leaves the grid and the arrows move within it.

There are a few edge cases. The committed value has to land before the focus moves; otherwise Tab would lose what was typed. Shift+Tab from an edit has to go backwards, not forwards. After Tab or Shift+Tab leaves the grid, Shift+Tab back in should put the focus on the view itself, not reopen an editor. The arrow keys must still move the current index when no editor is open. Escape and the other hints should keep their current behaviour.

The test on SQL_top_Grid does the following:
- It clicks cell (1,2) and checks that Down, Up, Right and Left move the current index and bring it back.
- It types "42" into the cell and presses Tab. The cell must hold "42", and the focus must land on a QRadioButton outside the grid.
- Shift+Tab returns to the view, and Tab goes back to the same radio.
- After typing "7" in an edit, Shift+Tab must keep "7" and land on the mtn_dyn_sql checkbox.
- The sink must show no errors.